We can now time hostile scripts and long PDF books, but nothing tells us what thickened text (FONTWEIGHT) costs on a realistic job. An engraver's seal at 1,200 dpi has a ring of kanji and a column of larger ones, and at that density a carved line needs weights in the tens to over a hundred pixels. I want a benchmark that draws such a seal at a few of those weights next to the same seal unthickened, so any slowdown from heavy weights shows up and stays visible.

The benchmark file already has BM_DrawHostile, which runs over HostileScripts with DenseRange, and BM_PdfBook, which scales the page count. Neither covers text thickening at a high resolution. The hostile cases now push FONTWEIGHT to 2147483647 and draw many glyphs at weight 1000 to check that results and kept masks stay bounded. The agreement test now adds weights 30 and 40. None of that measures time on an ordinary seal, so I am adding a separate benchmark rather than another hostile entry.

I build the script from a function of the weight: Size 1400 1400, Reso 1200, a bordered Circle, then a TextArc ring at FONTSIZE 120 and a TextVC column at FONTSIZE 300. The kanji go in as escaped byte strings and I copy them as they are. DrawGraphicScript takes a path, so I write the script once per run to a file in temp_directory_path, named with getpid() and "thickened.pxg" so parallel runs don't collide. I delete the file after the loop. Writing it outside the timed loop keeps writing the file out of the measurement, though DrawGraphicScript still reads it in each iteration, and each iteration builds a fresh TImage.

The arguments are 0, 25 and 149 pixels, timed in milliseconds like the other drawing benchmarks. /0 is the unthickened baseline the others are read against. If the script cannot be read, which means DrawGraphicScript returns 0, I call SkipWithError with the path and break, so a broken temp directory cannot pass as a fast run. DoNotOptimize on image.Picture().Bits() keeps the drawing from being optimised away. What the numbers should show is how far the /25 and /149 times are from /0.